When a design or choice name is too long and gets shortened, its full text shows in a tool tip. In the report choice list that tip is passed through as is, so a name containing markup like "<b>" or an image tag renders as formatting or loads a file. Tips should show the name's literal words everywhere.

This file already has a local helper, plainToolTip, which wraps Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That stops Qt guessing that a name such as "Acme <b>W8</b>" is markup. But the helper sits in an anonymous scope here, so fillChoiceList in the report code can't use it. That function calls setToolTip with the raw text whenever the elided label differs from the full name. Copying the helper there would leave two definitions that could drift apart. So I'm moving it into a shared ToolTips header, including that here and in the report file, and deleting the local copy. Call sites here keep the same name and behaviour.

The report test should use a long name with markup inside it, for example an img tag and a b tag in the middle of many characters, so that elision happens. It should check that the tip has no literal "<img" or "<b>", and that converting the tip back from HTML gives exactly the original name.